Refreshing the shared folder scans everything on the main thread. With a large or slow folder, such as one in iCloud Drive, the app freezes each time it starts or comes back to the foreground. The scan should run in the background and its result should be applied on the event loop. Edits the user makes while a scan runs must not be overwritten by it. Several activations that arrive during a scan should lead to just one more scan afterwards, not a pile of them. A manager destroyed mid-scan must not lose data.

Today `refresh()` and `start()` scan before they return. The lifecycle tests rely on that: they check `deviceReports()`, `moveNote()` and whether a note file still exists right after the call. They count `deviceReportsChanged` emissions to show that a second `start()` or an inactive state change does not scan. Activation already hands the rescan to the event loop, but once that queued call runs, the whole scan still blocks the main thread. The cost is in the scan itself: reading device files and walking the package folders on a slow filesystem.

I plan to move the work off the main thread. The scan runs on a worker over a snapshot of what it needs, such as the folder path and the device folders. The manager takes the result over only when the event loop delivers it. Because the manager's state is applied later, anything the user changes in between has to be merged in rather than replaced. `removeDeviceFolder` and `setDeviceName` called right after `refresh()` must survive. The simpler option, keeping the scan synchronous and pushing it onto a queued call, would still freeze the UI, so that does not solve the problem. Reading device reports becomes a free function that the worker can call. Most callers that used the manager's own `readDeviceReports` now build the folder list and pass the result to `setDeviceReports`, while the notification test now calls `refresh()` and settles the work.

Counting `deviceReportsChanged` no longer says whether a scan is underway, because the emission comes later. So the manager exposes `isScanning()`. The lifecycle test checks it right after `start()`, then settles the work and checks that the first scan delivered exactly one report with id "AB12". A second `start()` must leave `isScanning()` false. An inactive state change must leave it false too. An active state change must also leave it false until the event loop runs, which keeps the existing rule that the rescan is not started inside the notification.

The tricky case is several activations in a row while a scan is in flight. I want the first to start a scan and the rest to collapse into a single follow-up that runs after it. So three activations should raise the report count from 2 to 4. The test also spies on a new `scanned` signal and expects one emission across that pair of scans. It probably fires when the chain ends, rather than once per scan. Another test destroys a manager mid-scan. The destructor waits for the worker, the result goes nowhere, and no package file may go missing.

Every test that reads state after `refresh()` or `start()` now needs to wait for the background work. A shared helper, `HalvoraTest::settleStatistics`, wraps that wait; it probably drives the event loop until the scan and the package statistics reads are done, and returns false on timeout. I wrap each call in `ASSERT_TRUE` so a hang fails cleanly instead of testing stale state. That includes the move-note tests, the unreadable-note test, the no-folder test, and the test where the manager is gone by the time an activation arrives. Its own initial scan must settle before it writes the note that only a scan would remove. The helper lives in a fixture header that this file now includes.

In the scan tests, I want to pin down three things. Nothing is taken over before the event loop runs. One scan reports its changed fields once and emits `scanned` once. Local edits made during a scan are kept.